The application shell and the network-play loop call the OpenGL API directly. They include GLEW, initialise the loader, set the clear colour, enable depth testing and clear the window. Those files are about window lifecycle and session flow, not graphics, so the raw GL calls and the GLEW dependency are scattered outside the rendering layer. The goal is to keep GL knowledge inside the render code, so that app-level files no longer include or call OpenGL. Behaviour must stay exactly the same: the same loading, the same clears at the same moments, and the same depth and colour settings.

Today `Shell::openWindow` includes <GL/glew.h>, sets `glewExperimental` and calls `glewInit`, and exits through `fatalExit` if it fails. It then issues a colour-only `glClear` before the first swap, so the full-screen window gets the screen's size. `setUpGame` enables `GL_DEPTH_TEST` with `GL_LEQUAL` and sets a black clear colour. `runFrame` clears both colour and depth after the resize. `NetworkPlay` does the same double clear in `connect` and `playFrames`. The ordering comments about the driver sizing buffers at the first drawing call after a swap matter, so every replacement has to sit exactly where the raw call was.

I'll add a small render-side unit, `render/WindowFrame.h`. It provides `loadOpenGl()`, which returns success and hides the GLEW details, including the experimental flag. It also provides `clearWindow(bool withDepth)`, `enableDepthTest()` and `useBlackClearColour()`. A single clear function with a depth flag fits the two real uses, the colour-only first clear and the per-frame colour-plus-depth clear. It is better than exposing GL bit masks to the app layer, which would keep the GL header dependency alive. I keep the existing failure message "Failed to initialize glew" so the user-visible output doesn't change. The shell still includes GLFW because window and key handling stay there, and the other render includes stay too. GlDebug and Screenshot are already render-side.

Beyond these two files, I should check whether any other app file still includes GLEW or calls GL directly, and the implementation file must include GLEW before anything that pulls in GL headers. A test can pin down that `clearWindow(false)` leaves the depth buffer untouched and that `clearWindow(true)` clears both. It should also check that after `enableDepthTest` the depth function is `GL_LEQUAL` and that the clear colour is opaque black. Both need a GL context, so they probably belong with any existing render tests.